Two small dialog problems need fixing. First, a plain Yes/No question can be dismissed with Escape or the window's close box, and dismissing it counts as No. When the question is about keeping unsaved work, a stray Escape or click can throw a document away. A Yes/No question should stay open until the user clicks Yes or No. Second, the default file suffix is being applied to the open-file dialog, so a name typed to open a file can gain an extension it doesn't have. The suffix belongs only to names the user is saving under.

In runFileDialog the default suffix is set whatever the mode. That fits a save, where a bare name should become, say, name.txt. When opening, a typed name refers to a file that already exists, and adding the suffix points to a different file or to none. I'll make the setDefaultSuffix call conditional on QFileDialog::AcceptSave. Everything else in that function stays the same.

For the message box, the YesNo case sets only the Yes and No buttons. QMessageBox treats one of those as the escape answer, so Escape and the title-bar close both return No. That is the risk: a question like "save changes?" gets answered by accident. Adding a Cancel button would change the question's meaning, and some callers ask YesNo on purpose. So I'll keep the two buttons and make the box impossible to dismiss. I'll drop Qt::WindowCloseButtonHint and add CustomizeWindowHint and WindowTitleHint, which keeps the title but hides the close button. Window managers don't all honour hints, and Alt+F4 still sends a close, so I'll also install an event filter. It ignores QEvent::Close and swallows Escape on both KeyPress and ShortcutOverride, because the shortcut path can act before the key press arrives. The filter is a small private QObject subclass held as a member of QtDialogs, declared in the header, so one instance serves every box. YesNoCancel and the other button sets keep their usual Escape behaviour.

A test should send Escape and a close event to a YesNo box and check that it is still visible, then click Yes and check the answer is Yes. It should also check that YesNoCancel still gives Cancel on Escape. On the file side, it should confirm the default suffix is applied in save mode and not in open mode.